While a report upload to the FSFR portal is in progress, the user can still press Add or Load again and send another report or file. The verdict that comes back may then belong to a different report than expected. Only one upload should run at a time, so that the shown verdict always matches the report just sent.

Today onFsfrLoadButtonClicked hides the previous verdict and its save button, shows label_busy, and starts busyMovie. It leaves pbAdd and pbLoad enabled. A second click during the wait fires another request, and whichever reply reaches onFsfrResultReceived last decides what the label shows. The busy indicator does not stop the user, it only informs. Disabling the two buttons for the length of the request is the simplest guard. The alternative of tracking or cancelling replies would need more state than this flow has.

The buttons have to come back on every path. So I re-enable them at the top of onFsfrResultReceived, next to hiding label_busy and before the `i_result != "Error"` branch. That way a failed upload frees them as well as a successful one. The test should check that during a slow reply both buttons are disabled and a further click sends nothing, so only the expected requests reach the server. It should also check that both buttons are enabled again after a success, and that Load is enabled again after a 500 error.